When `bios verify` passes an image, the report stops at the checks and the unchecked areas. It gives no hint of what to do next. On boards whose chipset QEMU can run, the user should be pointed to booting the image and seeing the logo the board's own BIOS draws, before flashing. The help text should say so too.

Today `BiosVerifyCommand::report` builds its lines from the check lines and from `bios::UncheckedAreas`, prints them with `PrintReport`, and returns `verified`. The help text ends at "Verify a new image before you flash it." Nothing links verify to the new `bios try` command. I plan to reuse the same next-step helper from the try command that `bios replace` uses after writing an image. It takes the inspection and the file name and returns an empty string when QEMU cannot run that board's chipset. Keeping one helper means the wording and the chipset decision live in one place, and I don't repeat them here.

There are two edge cases. The step belongs only after a verification that passed, so I add it when `verified` is true and the string is not empty. A failed image should not invite a boot. The line goes last, after the unchecked areas, so it reads as the next step. The return value stays unchanged. Tests should pin three things down. A verified image on a supported chipset ends with the next-step line. A failing image has no such line. An unsupported chipset adds nothing. I also extend the help text to match.